In the QueryTest case TextRunAgainReadsOnlyItsOwnParameters, the final EXPECT_EQ is wrapped unevenly: the long Open call stays on the macro's line, and `.RecordCount()` and the expected value hang below it. It should be laid out the way the project's formatter wraps it, so the check is easy to read and formatting runs make no further changes.

The last assertion opens a query on Valves with two bound parameters, "2\"" and 50.0, and expects RecordCount to be 1. Right now the Open call sits on the same line as EXPECT_EQ, and the chained `.RecordCount()` and the `1` are indented beneath it. This probably does not match the formatter's wrapping for a call that runs past the column limit, so it reads oddly and would be rewritten on the next format pass.

I will break the line after `EXPECT_EQ(`. The Open call then goes on its own indented line, with `.RecordCount()` one level deeper and `1` back at argument depth. That is how clang-format probably wraps it. The query text, the parameters and the expected count do not change, so the test checks the same thing. The EXPECT_THROW just above is left alone. No other code changes, and no new test is needed because this only changes layout.